The Pallix kernel is tied to Audio Unit types: its render call takes an AudioTimeStamp, AudioBufferList and AURenderEvent list, and it takes and returns AUValue. Because of this, the sequencer cannot be driven or tested without the platform layer. The engine should depend only on plain inputs: a sample time, a frame count, the host's position and a MIDI destination. The unit should still host it exactly as hosts see it today. Spelling should be settled on "catalogue" throughout.

Today PallixAudioUnit's internalRenderBlock captures kernel_ and contextHolder_ itself. It refuses a null timestamp with kAudio_ParamError and hands the timestamp, buffer list, events and the whole ContextHolder to Kernel::render. The kernel then applies parameter events itself, silences the output and reads the musical context. The result is that the engine's headers pull in AUParameterTypes and RenderEvent, and PallixParameter carries AUValue. I want Kernel::render to take a double sample time (non-finite meaning "continue from the last buffer"), a uint32 frame count, a HostPosition and a MidiSink. Everything Audio Unit specific, meaning event dispatch, silencing, the null-timestamp check and turning ContextHolder into position and MIDI, moves into a unit-side render block factory, makePallixRenderBlock. I would rather build a factory than leave the lambda inline, because it gives tests one function to call, and the unit's render block becomes a single line.

ContextHolder then belongs to the unit layer, not engine. The header drops that include and the engine:: prefix, and pulls in the render-block header instead. CatalogIndex moves into an engine/catalogue directory. The constructor parameter, the comment and kCatalogVersion become "catalogue". The render block has to keep holding the context holder itself, not a snapshot of it. That way callbacks installed at a later allocation still reach a block fetched earlier, and a test should pin that down. Tests should also cover the null-timestamp refusal and silent output. Shared unit construction in the fuzz helpers moves to shared test support.